Two batch actions still behave badly when the server commits but its reply is lost and the server is gone on the read-back. These are "Incluir" in the risk picker of an activity, which adds each risk with its measures, and "Duplicar" on a diagnostic model. The user should get the same "not confirmed" warning the single-record saves already give. Pressing the button again once the server is back must not add the risks or copy the model a second time. Without that, a flaky connection leaves duplicate risks or duplicate models.

This test drives each window through a lost commit reply. For every kind of window it checks that the user is told the save is unconfirmed, that a second press once the relay lets traffic through again writes nothing more, and what ends up stored. It covers single-record editors such as areas, catalogues and an activity's risk. It also covers two modal flows that have their own helpers, the activity and the diagnostic run. The picker's "Incluir" and the models' "Duplicar" are batch writes that are not covered. Going by how they were built, they probably ran a plain runInTransaction. A lost COMMIT reply then reads as a failure, and a retry writes the whole batch again.

I am moving DuplicarModelo, AdicionarMedidas and IncluirItens onto InsercaoIncerta, with the batch's first row standing for the whole batch. When the retry finds that row already stored, the result is JaGravada. In that case the code forgets the pending insert and returns without writing the batch again. This mirrors what the single-record saves already do, so I reuse that mechanism and do not invent a separate check for batches. The optional lote parameter lets a caller that has to survive a second press keep the record alive between presses.

In this test I add Selecao and Duplicacao to the Janela enum. Like Atividade and Diagnostico, they return nullptr from abrirNovo and get their own helpers. The risk picker needs the same starting point as the Risco case: a catalogue risk VAZAMENTO with its suggested measure, an activity of the area, and frmRPProcesso open. I pull that setup into abrirRiscos and reuse it. The model setup in salvarDiagnostico moves into modeloLgpd the same way, and "Duplicar" builds on it. incluirRisco opens the picker with spbSelecionar and selects the VAZAMENTO row in dbgCatalogo. It then presses spbIncluir, and presses once more with the relay "dentro" if qryRPProcesso is still empty.

"Duplicar" has a few quirks. It asks a question first, so salvar answers Yes when the editor is frmModeloDiagnostico, just as it answers No for the DSAR e-mail question. On success it shows TextosModelos::DUPLICACAO_FINALIZADA, which I strip from the collected texts. If that text was absent, the first press did not go through, so I press again. If the second press still does not produce it, I record "no copy made" so the test fails. The model list is probably re-read after the attempt while the server is still away, which can add a second message starting with "Sem conexão". I drop that message only when it is the second of exactly two.

The expected end states pin down that nothing was written twice. For the picker that is riscos=1, medidas=1 and lista=1, where lista is the row count of qryRPProcesso. For duplication it is modelos=2, areas=2, controles=4 and lista=2, where lista is the row count of qryMODELO. A double copy or a missing copy would change those counts. The existing check that the first attempt gives exactly one message containing the warning becomes a single QVERIFY2 that prints every message joined by "|". With the new cases a stray extra message is a likely failure, and printing only the first message would hide it.

The same reasoning applies at the dataset level. A cached-updates batch that also deletes a row must still delete it exactly once after a lost reply. That case belongs in the dataset test and not here.